BlockStore always opens its allocation table and data files directly through the operating system, so tests cannot give it an in-memory or failure-injecting file layer. The same holds for the news database and meta index built on top of it. We want the store's file access to be supplied by the caller, with plain disk access remaining the default, so that store behaviour can be tested without real files.

Right now BlockStore keeps two platform::File members, table_file_ and data_file_. Open tries the table file in turn with kReadWrite, kCreateOrOpen and then kRead, and returns false when all three fail. Because the members are concrete platform files, nothing can sit between the store and the disk. I want Open to take a file-provider reference that defaults to a system instance, so existing callers stay unchanged. The store keeps a pointer to that provider, and the two files become owned pointers that the provider hands out. With owned pointers, "not open" is simply null, so Close resets them rather than calling Close on each file. ReadTableFile and SaveTable then go through the pointer. Adding a mock as a virtual base of platform::File would be the lighter-looking option, but it would tie the tests to the platform type, so I'm not taking that route.

The comment on Open needs to say that the provider must outlive the open state, because only a raw pointer is stored. NewsDatabase and MetaIndex have to pass the provider down in the same way. Their sequence file and index files become owned pointers too, and that means null checks wherever the code reads or writes through them. EnsureData also still needs to be looked at, since it currently tests data_file_.is_open(). Tests should check two things. First, opening falls back through the three modes in order. Second, a provider that refuses every open makes Open return false and leaves the store closed.